The tool that writes the sample persons workbook can lose or damage the file it is asked to write. It deletes the existing target before moving its finished copy in, so a failed move leaves nothing there. It also uses a fixed ".part" name that may already exist, and it ignores whether the sample persons were put on the sheet at all. A failed run should leave any existing target exactly as it was, with nothing left beside it.

Today main fills a Workbook with two sample persons and saves it to target plus ".part". On a save failure it removes that file and exits. Otherwise it calls QFile::remove on the target, then QFile::rename on the partial file. If the rename fails after the remove, the old target is already gone. The fixed suffix can also collide with a file the user owns, and the remove in the error path would then delete it. The replaced file's permissions are not carried over either. The return of WritePersonsSheet is never looked at, so a sheet that could not take the persons would still be saved as if it were fine.

I do not want to patch the remove-then-rename sequence locally. The store code already has a helper that makes a uniquely named file beside the target with the target's permissions, and I am moving it into ProgramDir behind a function that takes a writer callback. With that, the tool hands book.SaveAs the fresh path and lets the helper move the file in only on success and clean up otherwise. The error string from SaveAs still goes into the message. I also fail with its own message when WritePersonsSheet reports that the persons do not fit, which assumes it returns a bool; that still needs a look. The QFile include is no longer needed here. The tests for the helper are where the guarantees belong. A failing writer must leave the target byte for byte unchanged with no stray file. A succeeding one must replace it, and the new file must sit in the target's folder.